The remote parameters dialog has two gaps. While it waits for the device's current values, the fields already accept typing. Whatever the operator types is then overwritten by the fill, or lost if it lands in an empty field that the fill skips. Separately, an over-long MQTT or Veltra text is sent with no clear explanation. What's wanted: the fields accept no typing until the fill has ended, whether it succeeded, failed or got no reply. A text too long for one command is refused before anything is sent. The refusal names the tab and field in the dialog's language and shows that field. Tests should pin both behaviours down.

Right now `FormCreate` starts `get_system_info` and calls `fill` when the reply comes in. Until then, every line edit and both URL memos are editable. Anything typed in that window is either replaced by the device's value or left in an empty field, and the operator cannot tell which. `btn1Click` reads all eight texts, converts them through the code page and sends `set_remote`. It has no idea how large the resulting command will be, so an oversized URL fails somewhere further down, in terms the operator cannot link to a field.

For the fill, I'll make the six line edits and the two memos read-only and disable `btn1` before the query starts. When the fill ends, however it ended, I'll make the fields writable again and call `finished()`, which probably re-enables the button. The case where the query never starts needs the same handling, otherwise the dialog would stay locked. I'm choosing read-only over disabling the widgets because the operator can still read and select the values. I'm also not going the other way, where the reply is skipped for fields the operator has already touched: that would mix device values with half-typed ones.

For the length, `btn1Click` gets a check that runs before anything is sent. If a text would push the command past the limit, the check reports `err_too_long` from the `remote_par` language section. The message takes three arguments: the field, named as its tab text plus " / " plus its label, then the actual length, then the limit. The check also switches `pgc1` to that field's tab and sends nothing. Checking here rather than relying on the packet layer is the only way to name the field and show it.

In the test fixture, `open` takes a language and puts it into `host_->lang`, so the dialog runs in that language. The fill test loops over a real reply and an empty one. It holds the device, opens the dialog and waits until the query has gone out. It then types into `edt_sys_appid` and `mmo_vl_url` and expects both to stay empty. After releasing the device and waiting until it is idle, it types into `edt_vl_dvsno` and `mmo_sys_url`. With the real reply, `edt_vl_dvsno` is expected to read "V-97"; with the empty reply, just "7". In both cases the memo must contain "/x". The empty reply covers the "however it ended" path.

The length test runs in both ENG and CHS. It clears every field except `mmo_vl_url`, so the command is only its 140-character frame plus that memo. It also starts on tab 0, so the jump to the field's tab is visible. It fills the memo with 4088 − 140 + 1 ASCII characters and presses `btn1`. It then expects exactly one error, the full formatted message with 4089 and 4088, tab index 1, and no new command at the device. Next it shortens the memo by one character and presses again, with a box answerer for the confirmation. That command must go out at exactly 4088 bytes, with no further error. This pins the boundary on both sides.

The test is tied to the current JSON key order and the 140-character frame. If that shape changes, the frame constant has to move with it; the comment next to it says what the frame consists of. The new widget includes in the dialog come with the checks that now touch `QLabel`, `QLineEdit` and `QPlainTextEdit` directly.